The long-document tests and the end-to-end tests each set up the real ImageMagick environment in their own copy of the same code. Each suite writes a PDF policy, points XDG_CONFIG_HOME at it, and strips the fakes directory from PATH. That duplication is easy to get out of step. The wanted outcome is that both suites share one setup for the life of the test case and behave as before.

Today initTestCase in TestLongDocuments builds an imagemagick::PdfPolicy and points XDG_CONFIG_HOME at its path through a ScopedEnv. It then splits PATH on ':', drops the cleaned VELINOR_TESTS_DIR "/fakes" entry, and sets PATH again through a second ScopedEnv. cleanupTestCase resets path first, then config. TestEndToEnd has the same block. I'll move this into a class in the imagemagick helpers, RealConverter, whose members are a PdfPolicy, a config ScopedEnv and a path ScopedEnv, in that order. Members are built in declaration order and destroyed in reverse, so the policy exists before XDG_CONFIG_HOME points at it. PATH is restored first and config second, the same order the old cleanupTestCase used. I'm not sure the old code ever freed the policy explicitly in cleanupTestCase; now it goes away with the object.

Each suite then holds a single unique_ptr and resets it in cleanupTestCase. While moving the PATH filtering I'll split and join with QDir::listSeparator() rather than a hard-coded ':'. The helper header needs testenv.h for ScopedEnv. Tests should still find the real converter rather than the fake, and PATH and XDG_CONFIG_HOME should be restored after the test case ends.